The CLI test helper header still names its things in the old style: a struct called TRun with capitalised fields, and the functions ReadFile, WriteFile and RunCli. The newer test support headers use camelCase for functions and lower-case fields. The CLI helpers should follow that same convention, so that tests read consistently across suites. Behaviour must not change.

Today the header in kes::test defines TRun with Out, Err and Status, which defaults to -1. ReadFile slurps a file in binary mode, and WriteFile creates parent folders and writes text. RunCli forks the program with standard input from /dev/null and sends standard output to a scratch file, or to `outTo` when one is given. It waits for the child and returns the captured output, the captured standard error, and the exit code, or -1 when the child did not exit normally. The other test headers write readFile, writeRaw and runInChild, so this file is the odd one out. The fix is a pure rename: CliRun with out, err and status, plus readFile, writeFile and runCli. Bodies, defaults and signatures stay as they are.

The risk is callers. Every CLI test that names TRun, RunCli, ReadFile, WriteFile or a capitalised field has to be updated too, probably by a search across the test sources. The comment on RunCli still says "read back into Out", so I should fix that to "out" as well. Another support header declares its own readFile in the kestest namespace, taking a std::string. That is a different namespace from kes::test, so there is no clash unless some file pulls both in unqualified; that is worth a check. Existing tests that still compile and pass are the proof; nothing new needs pinning down.